Printing a long report to a PDF on a disk that fills up, or that hits the limit on a file's size, does not stop when the disk first refuses. Every remaining page is still drawn, and the failure only shows at the document's end. The run should stop at the page where the disk refused and report the system's own cause, naming the file, however many pages were left.

Today `Document::print` takes only a `QPagedPaintDevice`. It draws every page, calling `newPage` between them, and throws a 482 "Printer error" only if the painter cannot begin or `newPage` fails. `writePdf` hands it the `PdfFile`'s device and looks at `pdf.failed()` only after painting, in its catch. So a disk that refuses part way is noticed late, and hundreds of pages are drawn for nothing. The text-line printer is moving the same way: its `startPage` asks `pdf_->endPage()` so each finished page reaches the disk as the next one starts.

I'll keep `print(device)` for real printers and have it delegate to a new `paint(device, PdfFile*)`. In the loop, right after a successful `newPage`, the page just ended goes to the disk through `file->endPage()`. If that fails, `paint` throws `file->failure()`, which carries the disk's words. Only `writePdf` passes the file. Putting the check inside the page loop, rather than checking after `print` returns, is what makes the run stop at the failing page.

The two inline 482 errors become the shared `printerError()` from the printer seam, so the number lives in one place. That needs the seam header included. The last page has no following `newPage`, so it probably still relies on `writePdf`'s existing handling after painting; I should check that path still reports the disk's cause.

A test should write a long multi-page run onto a disk with limited room, and under a file-size limit. It should check that the run stops at the refusing page and that the message names the file and the system's cause.